The mixer's fast path selects each voice's waveform with bare integers: 4, 5, 6, 7 for the sine variants, 9, 10, 11 for the squares and 12 for the triangle. The same magic numbers appear in the per-frame renderer, in the run-path eligibility check and throughout the tests. Nobody can tell which waveform a case handles without a lookup table, and a renumbering would silently break the paths that agree on it. Every comparison and case label should read as the waveform it means. Rendered output must stay exactly the same.

In this file, the angle filler switches on voice.kind with cases 4 to 7. For kind 4 it sweeps during the attack. For kind 5 it falls during the release. For kind 6 it glides during the sustain. Kind 7 is frequency-modulated throughout. FillCounts checks kind 10 in release and kind 11 in attack, and SquareCountsFromPitch maps 9, 10 and 11 to their phase rules. The run dispatcher skips kind 6 in its attack, sends 9 to 11 through SquaresFromCounts and sends 12 through TrianglesFromCounts. Each of these numbers has to agree with the per-frame VoiceFrame switch and with RunPathFits, and nothing enforces that except reading them side by side.

I'll switch to the named kind constants the rest of the mixer now uses: KindSineSweepUp, KindSineFall, KindSineGlide, KindFmSine, KindSquare, KindSquareFall, KindSquareSweepUp and KindTriangle. I'm keeping the switch and if-chain structure as they are. The range checks in RunPathFits still depend on the numeric ordering, so these should stay plain integer constants rather than a scoped enum. A scoped enum would force casts at every comparison against the int32_t kind field. The constant values must equal the old literals exactly, or the golden-frame tests will drift. I probably need to confirm that wherever the constants are declared.

The same renaming has to reach VoiceFrame and RunPathFits, and the tests that start voices by number. Sample kinds built as FirstSampleKind plus an offset should go through a SampleKind helper over named sounds, so the cat and step ids stop being loose numbers too. The silent kinds (0, 2, 3, 13 to 16 and negatives) keep falling to the default branch. I'll leave them alone apart from naming the ones the tests use.

Nothing about the audio should change, so the existing golden mix test is the real guard: six voices must still produce the stored frames byte for byte. The stress test that cycles through seven of the kinds, and the callback test with full-scale squares, should also pass unchanged. Any mismatch would mean a constant was given the wrong value.